When a survey ends while another program has the history file locked past the wait (a long import, or a second copy of the tool), the survey is only reported as not stored and is lost. This happens both on the command line and in the window. Such a survey should be kept and added to the history the next time it is opened. The user should be told this, so no survey is ever lost to a busy store.

Today run_survey_command opens the store with store.open when history is wanted. Any Store_problem is printed through survey_not_stored_text and damaged_history_hint, and the finished survey is then dropped. The insert path turns a busy SQLite result into a generic cannot_store failure, so there is no way to tell "busy" from real damage. I give Store_problem a busy kind with its own wording and set it in insert_once when store_result::tells_busy holds. When the problem is busy and the path does not name a server, I keep finished.stored in a pending file beside the store with keep_pending_survey. I then print pending_survey_text, which carries any error from keeping it. A server manages its own locking, so server paths are left out. The window's finish does the same.

The other half is picking the kept surveys up again. I add open_store_taking_pending next to open_store_or_say, and both add the pending surveys after a successful open that is not on a server. The window's window_history does the same for file stores. A test holds a BEGIN IMMEDIATE lock from a second connection and runs --survey, expecting exit 1, the busy and pending messages, and exactly one historia.sqlite.pending-*.json file. It then runs --history and expects the survey listed and the pending file gone.